The batch core compares job settings against bare numbers. A JPEG custom colour profile is checked as JpegType 3 and a TIFF custom profile as TiffType 5. The output destination is checked as 1 for a folder, 2 for e-mail and 3 for FTP/SFTP. Nothing at these places says what the numbers mean. The same choices are written as literals, or as local constants, in other parts of the program, so they can drift apart. Please make these checks read by meaning, while keeping the stored values and the behaviour exactly as they are.

CBatchCore::CheckColorProfile decides whether a custom ICC profile is in use by testing JpegType == 3 for JPG output and TiffType == 5 for TIF output. If that profile file is missing, it logs "Failed to load". FinishedThread ends the run when the job was aborted or when Destination == 1. StartUpload sends by e-mail when destination == 2 and returns unless destination == 3. Each of these numbers is the value that job documents store, so the meaning sits only in comments and local constants elsewhere. The colour-profile code and the format settings dialog repeat the same values, the dialog through its own file-local constants.

I will use the named choices that the options headers are gaining. OutputDestination has Folder, Email and Ftp with values 1, 2 and 3. JpegColors::Custom and TiffColors::Custom stand for the custom entries. These are unscoped enums with an int base, wrapped in namespaces, so the comparisons with the existing int and qint32 fields compile unchanged and no value shifts. A scoped enum class would force casts at every document read and write, which is why I am not using one. StartUpload keeps its int parameter for the same reason.

Other users have to switch at the same time, or the literals will stay behind. These include the colour-profile output code, the format settings dialog with its local index constants, and the default member values in the image options and script structs. A test should pin down that JpegColors::Custom equals 3, TiffColors::Custom equals 5, and that Folder, Email and Ftp equal 1, 2 and 3. It should also confirm that a job with a missing custom profile still logs the failure, and that a folder destination still ends the run without any upload.